The resume test runs the export CLI as a child process through a small class written inside the test file itself. That class uses posix_spawn, waitpid and kill directly, and it sends the child's output to /dev/null. Other tests need to start the CLI or other programs as child processes too, and each would have to copy this POSIX code. The test should use the project's shared child-process helper, so that spawning, stopping and exit-status handling live in one place. The test must behave as before: a killed run, once resumed, gives the same files as an uninterrupted one.

Today the resume test defines its own CliProcess class. The constructor puts SCROLLWISE_CLI at the front of the argument list and builds a null-terminated argv. It opens /dev/null for stdout and stderr through posix_spawn_file_actions and spawns the process with environ. If posix_spawn fails, it throws. The destructor kills the child with SIGKILL if it is still running. stop(signal) sends the signal unless it is 0, then waits. It returns the exit code, or 128 plus the signal number for a child killed by a signal. To do this the file includes spawn.h, sys/wait.h and unistd.h and declares extern environ.

None of this is specific to the resume test. Other parts of the project also run child processes. For example, the recorded options code now takes its time zone from a shared render::hostZone() helper rather than a private copy, which points the same way: private helpers move into shared places. So I am moving process handling to the support header for tests, ChildProcess.h, under sw::testing. The test then only says what to run. Probably ChildProcess takes a program path and an argument vector, and offers the same stop(int) with the same return convention. I still need to check that its stop returns 0 for a clean exit, because the assertions compare against 0. I also need to check that its destructor kills a child still running, because the killed scope relies on that if an assertion fails early. Whether it still silences output is worth a look too. Noisy CLI output in the test log would be harmless but untidy.

ChildProcess is non-copyable, like the old class, so the small exportProcess factory must return it by value. That only compiles if ChildProcess is movable, or if guaranteed copy elision applies. Returning a prvalue with return ChildProcess(...) is elided, so that works either way. The factory exists so that the three one-shot runs stay short: exportProcess(exportCommand(...)).stop(0). The killed run is a named local, so it uses ChildProcess(SCROLLWISE_CLI, ...) directly. Inside the fixture, the name testing resolves to sw::testing, not ::testing. The existing using-declarations for testing::filesBelow and testing::readFile resolve inside sw, so I add using sw::testing::ChildProcess with the full qualification. I keep csignal, since the killed run is stopped with a signal.

One edge case is the killed run. The test waits until at least four message requests have arrived, polling up to 600 times at 50 ms, and then stops the process. The exit status of that stop must still come back as 128 + signal, or whatever the test already expects there. If the shared helper reports killed children differently, that assertion would break, so the convention must match exactly.

A second edge case is spawn failure. The old class threw a runtime_error with the CLI path in the message. The helper should fail just as loudly, so that a missing binary cannot pass as an empty export.

For the test, the behaviour pinned down stays the same. The uninterrupted run gives three documents. The killed and resumed run gives byte-identical documents. The resume makes exactly four message requests, with part 1 not fetched again. A second resume of a finished run makes no requests and changes nothing. No new assertions are needed. The refactor is correct when these pass unchanged.